Writing a full image's report as JSON is slow: the output is megabytes of plain text, and the record writer handles every byte of every value, and every field name in every record, one at a time. It should be noticeably faster on these large reports. The output must stay byte for byte what it is today. That means the same escapes the JSON classes produce, for any character at any position in a value. Field names must also come out right when consecutive records use the same, different, non-ASCII or repeated names.

Today `putJsonAscii` walks the text a byte at a time. It looks up each byte in `kJsonPlain`, copies plain bytes, escapes the rest, and returns nullptr at the first byte beyond ASCII so the caller can fall back to the slow path. Field names are escaped afresh in every record, even though a report repeats the same layout record after record. For a full image that adds up to megabytes of per-byte branching. The existing `jsonEscapes` test only checks a two-character value, "x" followed by the character under test. That is enough for a byte loop, but it says nothing about where a character sits relative to an eight-byte boundary.

My plan is to judge eight bytes at once with bit tricks on a 64-bit word, `anyNotPlain`. When all eight bytes are plain they are copied in one go. A short remainder is copied first and judged afterwards. Any word with something special in it drops back to the existing per-byte handling, one byte at a time. For names, the writer keeps each field name's escaped form by its place in the record (`m_keys`), so identical layouts reuse the escaped text. A bit per length and first byte (`m_nameSigns`) lets it skip the duplicate scan over `m_names` in the common case. I could instead special-case known layouts in the callers, but caching inside `RecordJsonWriter` keeps every caller unchanged. Neither the word check nor the cache changes what is written.

The risks sit at the boundaries. A special character can land in the first word, at the last byte of a word, exactly at a word start, or in the short tail. It can also be the very last byte of the string, which the tail path sees unless the length is a multiple of eight. So I want to place the tested character at positions 1, 5, 7, 8, 12 and 16, in a value padded out to 21 characters. Each value should also be checked cut off right after that character. Comparing every ASCII character against `QJsonDocument`'s compact output covers control characters, quote and backslash in all of these spots. I also need a value whose non-ASCII byte follows a full plain word, "abcdefgh" then é. That checks that the fall-back to the slow path still produces correct UTF-8 after eight bytes have already gone out quickly.

The name cache needs its own test, writing several records through one `RecordJsonWriter`. The cases I need are:
- the same first name with a different second name;
- a non-ASCII name, where the cached JSON form is empty and must not be reused wrongly, given twice in a row;
- a name repeated within one record, which has to come out as "a 4" (the offset added) as the writer probably already does;
- a name containing a quote, which needs escaping.

`begin` has to reset `m_nameSigns` along with `m_names`, or a record's duplicate check would see names from the record before. The expected output, one comma-joined run of records, pins down exactly that.

The test file needs `<string>`, `<utility>` and `<vector>` for the record table of string pairs. The text writer's offset formatting is getting a similar fast path for offsets below 100000. Its output should stay identical too, and the existing text tests probably already cover it, though that still needs a look.